The sources are formatted inconsistently. Include lists are out of order: in the signal chain header, "core/oscillator/signal_files.h" sits among the settings headers. Declarations also wrap at a narrower width than the project intends. Bring the formatting in line with the project style so diffs stay clean and reviews focus on substance.

In this header the include block is almost sorted by path, but "core/oscillator/signal_files.h" comes after "core/settings/signal_settings.h" when it belongs right after "core/oscillator/signal_control.h". The SignalChain constructor declaration also breaks after streamDevice, which is probably an earlier, narrower column limit. Nothing changes in behaviour. The class stays non-copyable with the same constructor parameters in the same order, so this is purely about layout.

I will sort the include block and let the constructor line run to the wider limit before it wraps, leaving the remaining parameters on the continuation line. Hand-editing only this file would drift again, so I will apply the same rules across the tree: Oscillator's constructor and includes, TakeEntry/EntryText, the benchmark helpers, the settings file table, and the arb window includes. The check worth keeping is a format check in the build that fails on unformatted files, plus an ordinary compile to confirm the reordered includes do not depend on their old order.